Saving a file whose folder allows new files currently writes a temporary file and renames it over the old one. That drops extended attributes the old file carried, such as user attributes or an access control list. After a save the user's notes and ACLs are gone, and nothing reports it. A save should keep what the user put on the file, the way the system's own save does, and still behave as before for files that have none of these. A failure to check the attributes should fail the open.

Right now `SafeFileWriter::open` locks the target and records its owner, group and mode in `OldFile`. It falls back to `openInPlace` only when `st_nlink > 1` or when `openTemporary` refuses. A file with a user attribute or a POSIX ACL therefore goes down the temporary-and-rename path whenever the owner can be reproduced. The new inode starts with no user attributes, so those are lost. I could try copying every attribute onto the temporary file. That means reading values, handling trusted and ACL namespaces that may need privileges, and risking a half-copied set. Writing in place is already the documented fallback for exactly this kind of loss, so I add one more reason to take it.

I list names through a new `flistxattr` on `FileSystem`, so the failure-injecting test file system can trip it. The list is read in the usual two steps: first ask for the size, then read the names.
- If the first call fails with ENOTSUP, the file system has no attributes, so the answer is "none".
- Any other errno from either call goes to `failCreate`.
- If the second call fails with ERANGE, the list grew in between, so the file has attributes anyway.

The file counts as having its own attributes if any name starts with "user." or "trusted.", or is "system.posix_acl_access", "system.nfs4_acl" or "system.richacl". Security labels and other system bookkeeping are left out, because a new file in the same folder gets its own. Counting them would push nearly every save on an SELinux system into place.

The header comment on the writer needs its list of in-place reasons extended. A test should set "user.note", save shorter text, and check three things: the content is new, the attribute survives, and the folder still has one entry. It should skip where user attributes are not supported.